When a stop is requested while an update is still finding out which mode the unit is in, the updater can still go on to send the PIN sequence or an erase. A stop must mean that nothing changing the unit goes out. The result should report that the update was interrupted while reading the mode, and say that the unit is unchanged.

Today UpdateFromAnyMode reads the unit's state with ReadUnitState, and if the unit is in Application mode it calls EnterBootload. Nothing in between checks the stop token. EnterBootload runs TextPortSearch, and its callback calls SendPinSequence whenever a text port answers. So a stop that arrives during the mode read can still push the PIN out, and after it the bootloader work. There is also no stage that names this phase, so a stop there has nothing honest to report. I'll add a ReadingMode stage at the front of Stage, signal it through the observer, and check the token right after the read, ending with Interrupted at ReadingMode. I'll also guard the callback inside EnterBootload, because the stop can land during the search. If no PIN went out and a stop was requested, that path ends the same way, not as NoResponse.

Several places then need the new stage. StageName needs "Reading mode". WhatStoppingLeaves needs text saying the unit is unchanged. LeftUntouched in the rack results should count ReadingMode as untouched. The test should start a unit in Application mode with a PIN and call UpdateFromAnyMode with a token that is already stopped. It should expect Interrupted at ReadingMode, only the "<SY,BQ/>" query in the text log, and no commands at all.